When sync runs with several streams, it first waits for every extra connection to finish its handshake and hello before it checksums anything. The sums are then spread over all of those connections even though they are cheap, and a dry run still opens the extra streams. When few or no files end up needing a put, the extra connections were opened, waited on and reported for nothing. Sync should begin checksumming at once over the connection it already has, and the extra streams should start up meanwhile. Only as many as the puts actually need should be used, and a dry run should use none.

Today cmd_sync builds max(1, min(c.o.streams, files.size())) streams up front. For every stream beyond the command's own it makes a HostSession and calls connect_all. That function launches every agent, so the ssh handshakes overlap with one another, but then it says hello to each in turn and blocks until each answers. Only after that are the sum requests dealt round-robin across the live streams and run through run_streams. The puts are then dealt afresh across the same streams. So the checksum phase cannot start until the slowest extra host has finished its handshake, and the extra streams are opened even in a dry run. They are also opened when no file, or only one, needs sending.

What I want is for the handshakes to happen in the background while the sums run. The sums can all go over c's connection back to back, because it is already up and they are small. So I split connect_all into two halves: launch_all, which starts the agents, and greet_all, which collects their hello answers and records "connect" for a host that fails. connect_all keeps its current behaviour by calling one after the other. For the hello to be already waiting when greet_all gets there, connect_launch sends it right after the agent starts, using the new hello_send. connect_greet then only reads the answer with hello_receive. The byte sits in the pipe until the agent reads it. If the send itself fails, I let that show up when the answer is read rather than reporting it at launch. Keeping the greeting as a separate step lets me decide later how many streams to use, after the sums are in.

I considered an alternative: greeting each extra stream as it becomes ready and feeding it sums on the fly. That would complicate the bookkeeping in run_streams and the order in which results come back. Sums are cheap next to puts, so one connection for all of them costs little. Every file gets stream 0, the sum for each file is read back from sums[0] in order, and pos[0] walks it.

After the sums, and only if this is neither a dry run nor interrupted, I count the files to put. If there is more than one, I trim the extra sessions to at most nput − 1 and greet just those. The ones that answered join streams. broke and pos grow to the new stream count. The pacers are created only then, one per stream when bwlimit is set, so every put stream gets one. Sessions that are trimmed off, or never greeted because nput ≤ 1, stay in extra.v. Its destructor closes them, with the shorter timeout when interrupted, so nothing leaks. A dry run sets nstreams to 1 and launches nothing. An empty file list makes nstreams 0, and the launch loop starting at 1 does nothing, so dropping the old max(1, …) is harmless.

Several edge cases need care. A stream that fails its greeting is left out, and the puts go over the connections there are, as before. An interrupt before the puts returns early and leaves the launched agents to the cleanup. launch_all still calls journal_start, just as connect_all did. I should check that the unanswered hello in an agent that is never greeted does not make agent_close wait out its full timeout. That probably depends on how the agent handles a hello it cannot answer, and it still needs a look.

Tests should pin down several things. A dry run with streams above one starts no extra agent. All sums go over the first connection. With streams set to N and k files to put, at most min(N, k) connections carry puts, and no "connect" is recorded for streams that were never greeted. A single put greets no extra stream at all. An extra host that fails its greeting leaves the sync working over the rest, with the failure noted.